Local pastes go wrong when the destination folder changes while the paste is running. If the destination is deleted after the paste starts, items should be put back in a folder made again where it was, and not fail. If it has been swapped for another folder, or is a link whose folder is gone, the failure should say which folder and what became of it, not give a bare system error. The check that refuses to copy a folder into itself or one of its own subfolders compares path strings, so a differently spelled path or a link can get past it.

Today `LocalFolder::made(path)` splits an absolute path at its last slash. It opens the parent the way `open()` does and makes any missing parents recursively. Then it makes and opens the last name without following a link, with ELOOP when a link stands there. Everything is done by path string, so it cannot start from a folder the paste already holds. The copy stage uses `destination.root()` as it was when the paste began, and when that is not open it reports `describe(error)` for the item. `describe` only knows ELOOP and otherwise gives the system's words. The self-copy check compares a physical destination path string.

My plan is to replace `made` with `madeBelow(above, names, path)`. It reopens the held folder and walks `names` one at a time through `folder(name, true)`. It stops at the first one that cannot be reached and returns that folder, whose path tells which one failed. On success it hands over the descriptor under the caller's `path`. `unreached(path, error)` lets callers build a not-open folder with a chosen error. There is no errno for "replaced by another folder" or "link whose folder is gone", so I add two negative constants, -2 and -3. `isChangedFolder` groups them with ELOOP so callers can name the folder in the message. `describe` becomes a switch over the three. The download path then tests `isChangedFolder` rather than only ELOOP.

For the self-copy check I want identities, device plus inode, not strings. `identity()` fstats the descriptor. `lineage()` walks upward by opening ".." from a reopened descriptor until the parent equals the last identity, because the root is its own parent. As a guard against loops it also stops after PATH_MAX / 2 levels, which bounds the number of folders a path can hold. Each descriptor is closed as the walk moves on. A source then holds the destination if its identity is in that list, however the path is spelled. That is why `inspect` takes the destination folder rather than a physical path.

Tests should pin down several cases: copying into the same folder reached through a link or by an absolute path, with each attempt failing and nothing changing. Also a destination deleted mid-paste that is remade in the same place and gets the items. Also a destination replaced or turned into a link, where the failure text names the folder. The destination class's `reach` still needs a look to see how it decides which folder was replaced.